The CLI commands each carry their own copy of the stderr compile reporter and of the program-id parsing. The send command even parses ids inline. The ids should be checked the same way in every command, and each copy is one more place to fix a bug.

In this file, send defines a private StderrReporter that passes both pane text and message-box text to err(). It parses each positional argument with toLongLong and rejects it if the conversion fails or the value is negative. Another command file has the same reporter plus a parseId helper. A third file has its own parseId. All three implement the same rule, a whole number of 0 or more, so they agree today. The risk is that they drift apart later.

I am moving parseId into the shared CLI helpers next to record() and declaring it in the CLI header. The reporter goes into its own cli/StderrReporter.h, which the two commands that used it include. For send this is only a refactor. Bad or negative ids still give "not a program id" through usageError. A test should pin that "-1" and "abc" are rejected and that "0" is accepted. The other command files still need a check that they build against the shared versions.